The filter benchmark compares the filtering run only against a plain file copy that never reaches the disk. A rewrite of the store is flushed to the disk, so that baseline is unfair. The benchmark should also time and report a copy flushed to disk, and give the filter-to-flushed-copy ratio.

Right now this benchmark file has its own anonymous-namespace SyncToDisk. It opens the written file and then its parent folder, fsyncs each one, and checks the result with a "flush " message. Another benchmark file keeps an identical copy with a comment. The filter benchmark now needs the same flush so it can time a copy followed by SyncToDisk. A third private copy there would be wrong. Instead I move the function into the shared helper source, next to ProcessCpuSeconds. I declare it in the helper header with the existing comment and delete both local copies.

Once the local function goes, this file no longer needs fcntl.h and unistd.h, so I drop them. The shared definition has no fs alias, so it spells out std::filesystem. The helper source needs those POSIX headers itself, and that still needs a check. The filter bench warms the page cache before the synced copy, as it does before the plain one. A test should confirm that synced_copy_s and filter_vs_synced_copy_ratio are printed, and that the callers in this file still resolve SyncToDisk through the header.